The connect-dialog journey test for an unreachable console polls the dialog's address message while it waits for the error text. If the dialog closes during that wait, the test can touch a label that no longer exists. It should instead fail cleanly with a readable mismatch.

Right now the wait calls prog().dialog().address_message()->text() on every poll inside QTRY_COMPARE_WITH_TIMEOUT. That assumes the dialog stays open and the label pointer is valid the whole time. The case under test is typing an address with no listener and expecting "No console answers at 127.0.0.1:port". If a regression makes the dialog close or accept anyway, the poll probably dereferences a null or stale label and takes down the test run instead of reporting a failure.

I'll wrap the read in a small lambda. It checks is_open() first, takes the label only then, and treats a null label as missing too. In either case it returns a sentinel string, "(the dialog is gone)", so the comparison fails with a clear message. I'm keeping QTRY_COMPARE_WITH_TIMEOUT, because it re-evaluates the lambda on each poll. The later checks stay as they are: that the dialog is open, that the text is on screen, and that the console address is still 0.